The plot-tree benchmark has fallen behind the application code. It still builds its page context around the old app-side page, scratch area and book events, and still asks for a tree rebuild by emitting an event. Its main also repeats the same large-database copying boilerplate that the other copy-based benchmark carries. Its deletion floor is also misleading: a bare DELETE of the plot rows leaves out the tree text, which a real deletion stores in the same transaction. I want the benchmark working again and a fairer floor to compare plot deletion against.

Today the rig builds an app::PageContext from the workspace, the prompter, an app::ScratchArea and an app::BookEvents. Once the page is shown, it emits treesRebuild on those events to get the trees loaded. The page and scratch area now live under ui, and the context there probably takes only the workspace, the prompter and the scratch area. So the events member goes. Opening the book through workspace.selectBook() should bring the trees up the way the application does, but I still need to check that it fills the plot tree before pageShown runs.

The main function follows the same steps as the scene benchmark beside it. It makes sure the large database exists, copies it into the temporary folder as inkhavendata.mdb, then initialises, runs and shuts down Google Benchmark. The scene benchmark is moving to a shared bench::runOnCopyOfLargeDatabase in benchmain.h, and I want the same here. Then the two cannot drift apart in how they report a missing or uncopyable database. That also lets me drop the QFile include.

The real point is the floor. PlotBook::deleteplot now runs through workspace.writeWhole, and inside one transaction it removes the plot's own row, removes the sub plots and stores the smaller tree text with them. BM_DeleteRowsFloor runs only the DELETE of the same rows. The gap between it and BM_DeletePlotWithSubPlots therefore counts the tree write as overhead, when the tree is stored with every deletion and cannot be skipped. I want a second floor that does, at the least, what a deletion has to write. That means the same DELETE plus an UPDATE of book.treeplot, both committed in one store::Transaction.

I keep the old floor rather than folding the UPDATE into it. With both, the run shows the cost of the DELETE alone and what the tree write and commit add on top, all in one run. I do not go through writeWhole or the views for the new floor. A floor should be plain prepared statements, because the distance to the page path is what I want to see. The tree text it stores should look like a real deletion's, so I read the stored tree and erase its first top-level node. I build that text once, before the loop, so building it stays outside the timing.

There are some edge cases. Both statements are prepared once and reset and bound on every round, with the book key bound to both. If the DELETE, the UPDATE or the commit fails, the benchmark skips with an error and returns. The transaction leaves scope without committing, which should roll it back, but I should check that store::Transaction does so in its destructor. The rows and the full tree go back through restoreBlock with the original stored tree, under PauseTiming. Each round then starts from the same database and the same tree text, just as the other deletion benchmarks do.

To check the work, I first make sure the file builds against the ui headers and the trimmed context. Then I confirm that BM_LoadPlotTree still sees the 5,000-plot tree after selectBook. I also check that every benchmark, the new one included, runs its repetitions without skipping, which shows the restore puts back both the rows and the tree each round. In the results, the new floor should sit above the bare DELETE floor and below the full page deletion.